Callers of `convert_metadata_element` cannot pass the child walker as a lambda written directly in the call. The walker parameter binds only to named, non-const callables, so an inline lambda fails to compile. I want inline lambdas, and const callables, to be accepted without changing what the walker does. I also want a test confirming that JSON-LD capture copes with extremely deep markup inside a script element.

`ChildWalk` is a non-owning reference to a callable taking (NodeHandle, std::size_t). Its converting constructor takes `F&`, which will not bind a temporary, so a lambda in the argument list does not compile. I will make it a forwarding reference and store the address through `std::addressof`, with a const_cast to void* so const callables work too. A forwarding constructor would also grab copies of a `ChildWalk` itself and wrap one walker in another. A `requires` clause that excludes `ChildWalk` after remove_cvref keeps the normal copy path. Binding a temporary is sound only because it lives until the end of the full expression. The walker must not be kept beyond the call, and I will say so in the header comment. I will add the `<memory>` and `<type_traits>` includes.

The second test builds a document from `<head><p>a</p><p>b</p></head>`, calls `convert_metadata_element` at depth 3 with an inline lambda, and checks that both children of the head are visited in order at depth 4. The first test is separate: the parser reads script content as markup, so a million nested `<b>` tags inside an ld+json script form a very deep tree. The test checks that the captured text is still exactly "{}". That pins down that text gathering stays non-recursive and does not run out of stack.